The result-column code keeps its own private list of feature-switch codes as bare hex numbers, each with a comment saying what it means. It also reads the store through numbered database ids such as kDb254 and kDb260, which say nothing about what they hold. The same switch codes show up as raw literals in other parts of the analysis set-up. Keeping separate copies in step is fragile, and the numbers are hard to read. I want every place to use one shared set of readable names for these switches and databases. The output columns, their order and their values must not change.

Today this file defines about eighteen KeywordCode constants of its own, such as kStressSwitch = 0x4000013B, kStrainSwitch = 0x4000013A and kAlternateDisplacementSwitch = 0x40000144. The node walk, the shell walk and addContinuumColumns test them through layout.switchOn. The field set-up code and the nodal update pass the same values as raw literals to setSwitch and switchOn. So each switch's meaning lives in as many places as it is used, and a typo in any one copy would quietly turn on the wrong group of result columns. The database ids (kDb245, kDb249, kDb251, kDb254, kDb260, kDb25) and the start slot kStartGroup12F have the same readability problem.

I'll drop the local table and use shared group names from the keyword-code header, which this file already includes. I could move the table into a header under its current "Switch" names. I prefer to name each code after the result group it controls, such as kGroupStress, kGroupTotalStrain and kGroupMeshDisplacement. That way the same name works when the field set-up resets or sets the switch and when the column walk reads it. The database ids become names for their contents: the current time, the node values, the node residual, the contact node, the node physics flags and the element record. kStartGroup12F becomes kStartNodeMass. The comment on the stress sums names the keyword instead of 0x40000088.

The main risk is a wrong value behind a new name. For several codes the field set-up code's reset list agrees with this file: 0x4000013B is stress, 0x4000013A total strain, 0x4000013C least-squares stress, 0x4000013D temperature, 0x4000013E pressure, 0x40000142 heat flux, 0x40000147 voltage, 0x40000148 electric intensity, 0x40000149 current density and 0x4000014C magnetic flux density. 0x40000144 matches the nodal update's mesh-displacement switch, and 0x40000154 matches the residual switch. I still need to check the value of each shared constant for node mass (0x4000012F), yield (0x40000132), equivalent plastic strain (0x40000134), creep strain (0x40000138), acceleration (0x4000014E) and Lorentz force (0x4000014D). I also need to check that each renamed database id keeps its old number.

The tensor helpers move from results to core numerics, so the include changes. I need to confirm that RowPackedSymmetricTensor, stressInvariants and equivalentStrain keep their signatures at the new path. Other users of the old header probably need the same include update.

The logic and order of the columns stay as they are. Node mass still appears only in the binary column set. The mesh-displacement switch still chooses between the mesh and the plain displacement start. Temperature and voltage still feed both their value columns and the sum_t and sum_e residual sums. No condition or bound changes. Apart from the tensor-helper include and the stress-sum comment, the only changes are the names of the codes, the database ids and one start slot.

A test should show that nothing moved. Compile-time checks could pin each shared group constant to the literal it replaces. That would catch the six values I can't confirm from the field set-up alone. Past that, I want to compare column names and values, for both column sets, for a node row and a shell point in a model where all these switches are on: once with stress, strain, plastic strain, creep, thermal, electric and magnetic groups, and once with mesh displacement, so the other displacement branch is covered. The lists before and after must be identical. The current analysis time and the error on element type 20 should behave as before too.